The program title and the "file already exists / is the current verification file / is already listed" questions are written out by hand in several places, and their wording and encoding can drift apart. Each text should have one definition that every dialog uses.

Right now this header holds kMainTitle as a plain const char*, and callers turn it into CP1251 through Ansi or into a QString through Text. The about box and the print form's error display spell the same title out again as literals. The Add and Import paths each build "Файл ... является текущим файлом верификации. Добавить?" and "... уже имеется в списке верификации. Добавить?" by concatenation. The overwrite question appears in the main form, in Export and in the print form. The print form's version uses ReplaceStr with a %s placeholder, so one more fix to the wording could easily miss a copy.

I am dropping kMainTitle in favour of a CP1251 string_view, kProgramTitle, in the Qt-edge text header next to OverwriteQuestion. All callers then use std::string(kProgramTitle) or Q(...). The two verification-list questions are only used by AddCandidates and MayImport, so they stay here as inline helpers returning CP1251 std::string. The one edge case is the print form: a file name containing "%s" goes through ReplaceStr there, which only probably behaves differently from plain concatenation. Plain concatenation avoids that. A test should check that each helper's bytes match the old concatenated text for a sample path, and that the caption with a file still joins the title and name with two spaces.